In the test dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a tabbed dialog no matter which control has keyboard focus, wrapping around at either end. Testing a multi-page dialog from the keyboard should not require first moving focus onto the tab bar.

Today the Tab builder fills the QTabWidget with bare, parentless QWidget pages, one per entry in t.Pages, and leaves them empty because the real controls sit on the dialog and are shown with their page. Page turning from the keyboard is left to QTabWidget's own handling, which probably only helps when focus is inside the tab widget, and here focus usually sits on dialog-level controls. So in TTestDialog::WireKeys, when tabs_ exists, I add a QShortcut for Ctrl+Tab and one for Ctrl+Shift+Tab that step currentIndex by plus or minus one modulo count(), skipping a tab widget with no pages. The back shortcut needs both Key_Backtab and Key_Tab with Shift, because platforms report Shift+Tab differently.

In this file I construct each page with tabs as its parent. addTab reparents it anyway, but owning it from the start is clearer. I also pull in Qt headers that the rest of this file probably needs. A test should check forward and backward turning, wraparound at both ends, and that it works with focus on an ordinary control.